Three places each build their own virtual laboratory station: the page tests, the laboratory widget and calibration dialog tests, and the station benchmark. Each has its own copy of the same wiring: clock, host, port link, eight-channel page, page, tick handler, byte feeding and settings. The copies have already drifted. The widget tests configure only three ports, while the page tests configure every instrument. Any change to how a station is set up must be made three times. One shared station harness is wanted, so the widget tests run against the same station the page tests use.

The widget test file defines a private `OpenLink` whose ports always open and a `VirtualStation` struct. The struct wires the clock's tick handler to `page.OnTimer` and applies hand-built settings with only the QX-316, DP30 and F-250 ports. It calls `SetUp` and `Activate` in its constructor and feeds bytes through its own `Feed`. The page tests have a richer `Station` with a logging `FakeLink`, `StationSettings()` and a `Start()` that also advances 500 ms. The benchmark has a third copy with a `NullLink`. I am moving the page tests' version into a shared header under the lab tests directory. The other two then derive from it, so the clock, host, link, pages, `Feed` and `Start` all come from one place.

In this file I keep only what is particular to the widget tests. That is a subclass holding the `Live` loop, built from `StationSettings()` with `settingsLabValuesFromDevices` set to 10. I need 10 because the tests reason about ten observations over the minute, 6 s apart, and the shared settings default to 3, which is 20 s apart. I considered keeping a private three-port settings block, but that would preserve exactly the drift I want to remove. The widget tests should see the fully equipped station the page tests already exercise.

One timing detail matters. The old constructor did not advance the clock after `Activate`. The shared `Start()` advances 500 ms. To keep the first test at the same virtual moment, with one observation in and then a recomputation, its `Live` call drops from 11000 to 10500 ms. Getting this wrong would probably shift the expected age field away from "1s". The calibration dialog test only needs the constructed station, so it just switches to the subclass. The shared link presumably logs calls by default. That is harmless here but wasteful in the benchmark, which turns logging off.

The existing assertions are the check. The dew point must still read "10,00" with age "1s" after the shortened live period. The calibration dialog test must still start, check and close as before. The page tests and benchmark must build and behave unchanged on the shared harness.